The test file for the system-information lines (the OS version records and the physical-memory and page-file lines) also holds an unrelated test of how a dialog is centred over its owner window. It is the only reason that file includes the dialog placement header. Each test file should cover one piece of core logic, so the placement cases should sit with the placement code's own tests and not be mixed in here.

This file builds OS version records through a local Version helper and checks the memory lines, for example that 536346624 bytes of physical memory reads as "Physical memory: 511 MB total, 0 MB free". At the bottom sits DialogPlacement.CentredOverTheOwnerAndKeptOffTheDesktopsLeftAndTopEdges, which runs core::CentredOver over a table of owner rectangles, dialog sizes and desktop origins. It is the only user of "core/dialog_placement.hpp" here. I am already reorganising shared definitions elsewhere, such as the font faces and point limits, so this is a good time to split the test file along module lines too. I take out the placement test and the include together, and leave the memory test's closing brace intact.

What matters most is keeping coverage. The five cases pin down specific behaviour: odd size differences are halved by truncation, a dialog larger than its owner rounds toward zero, the result is clamped to the desktop's left and top edges (including a negative origin for a monitor to the left of the primary), and the right and bottom edges are not limited. The same table, with the same expected points and the same failure messages naming the owner's left and top, has to exist in a test file for the placement code, and that file must be part of the test build. I still need to check that this happens. The OS version and memory assertions stay exactly as they are.